When the Gröbner cone is computed and cddlib runs out of memory, the whole program dies, either killed by a signal or stopped by GMP's own exit and message. The user sees a crash, not a clean "memory exhausted" report. When cddlib cannot be loaded, the error also gives no reason. I want running out of memory during a cone conversion reported the same way as any other exhausted memory. I want a cddlib failure reported as a proper error, and a load failure to carry the loader's own explanation. Facets no longer come from cddlib, so only the inequalities-to-generators direction is needed.

Today the `Cddlib` class opens libcddgmp.so.0 with dlopen, looks up its functions, and `convert` runs `dd_DDMatrix2Poly2` in this process. The result is copied out as either generators or inequalities. cddlib does not check its allocations, and GMP's default reaction to a failed allocation is to print a message and end the process. So a large cone can take down the run with a signal or an exit we never chose, and nothing above us can turn that into the usual memory-exhausted report. The load failure is also thin: `SystemFailure("cannot load cddlib (libcddgmp.so.0)", 0)` throws away whatever dlerror knew.

I could install GMP memory functions that throw or longjmp, but cddlib's own C allocations stay unchecked. Unwinding through its C frames would leave its state untrustworthy. Isolating the conversion is the reliable route. I fork, let the child run cddlib, and have it write the generators back through a pipe as text. Each row is one line: 'L' or 'R' for line or not, then every entry, including the first, as an mpq string. The parent reads to EOF, reaps the child, and parses the rows back into `QVector`s. The child closes stdout and stderr and leaves with `_exit`. That way GMP's message never reaches the user, and stdio buffers inherited from the parent are not flushed twice.

The exit status carries the outcome. 0 means converted. 2 means cddlib reported an error or the write failed, and becomes `SystemFailure("cannot convert a cone", "cddlib reported an error")`. Anything else becomes `std::bad_alloc`: a signal, or an exit of 1, which is both what a `bad_alloc` caught in the child returns and, as the code assumes, how GMP's own failure ends it. A fork that fails with ENOMEM or EAGAIN is also treated as memory exhausted; other errnos are a `SystemFailure`. The load errors now pass `dlerror()` through, with a fallback string when the loader gives none. That relies on a `SystemFailure` constructor taking a string reason, which I still need to check exists.

Edge cases include EINTR on write, read and waitpid. If read fails, I close the descriptor and reap the child before rethrowing, so no zombie is left. Empty output parses to no rows. The first entry stays in each parsed row, so `coneGenerators` can still skip the origin row. The child skips freeing the polyhedra and never runs the `Library` destructor, since `_exit` ends it anyway.

Facets are now worked out in the cone unit from the rays each bounding vector vanishes on, so `coneFacets` goes, along with `dd_CopyInequalities` and `set_addelem`. `toMatrix` shrinks to building inequalities with a zero first column. The header comment and declaration need updating to match, and I should check nothing else still calls `coneFacets`.

Tests should pin down several things. A cone with both lines and rays must come back with the same generators as before, so the text round-trip, including signs and fractions, is right. The origin must be dropped. A missing library must give a message carrying the loader's reason. Under a tight address-space limit, a large cone must give the memory-exhausted report with a normal exit, not a signal. The run's normal output must appear exactly once even when a conversion happens after some of it is buffered.